The look-and-feel's colours for combo boxes, pop-up menu highlights, focused text-box outlines and text buttons have no test coverage. A later restyle could change what users see in the option panel's list and its pop-up, in value boxes being typed into, and on text buttons, and nothing would fail. The current colours should be pinned by a test so any change to them shows up.

AltLookAndFeel already has tests, including one checking that text falls back to a plain 14-point font for buttons and combo boxes. Nothing yet checks the colours that users see most: combo box text and button colours, the pop-up menu's highlighted background, the text editor's focused outline, and the four TextButton colour ids. The test should fix what the look actually sets today. That is white combo text on a black button. The same translucent blue, 0xbf5ec5da, serves as both the menu highlight and the focus outline. Text buttons are white in every state, both on and off. I still need to confirm these values against the constructor before writing them down.

I'll use a table of (colour id, expected colour) pairs checked in a loop rather than eight separate assertions. That keeps it easy to extend. Each failure prints the id in hex through juce::String::toHexString, so it is clear which entry broke. Naming the shared highlight once shows that the two uses are the same colour. Alongside this, BlueLine's test gains a check on its default bounds before the editor places it.